The phonebook code mixes several naming styles. Constants such as the number of phonebook locations, the quoting limit for excerpts and the import file size limit are spelled like types (PhonebookLocations, MaxQuotedChars, MaxImportFileBytes). PhonebookEntry fields are capitalised (Name, Number), and the phonebook window's methods are a mix of capitalised and camel-case names. Because of this, readers can't tell at a glance whether a name is a constant, a type or a member. The names should follow one consistent convention across the phonebook code and its callers. Behaviour, messages and limits must stay exactly as they are.

Today this file builds the fixed-size row table from PhonebookLocations. It converts PhonebookEntry records to rows through the Name and Number fields. LocationPlanner::finish rejects locations below 1 or above PhonebookLocations and puts that bound into the "is not between 1 and %3" note. excerpt() stops at MaxQuotedChars and appends an ellipsis. None of this logic is wrong. The trouble is that constants look like type names and struct fields look like members of a class API. That reads badly next to the lowercase PhonebookRow fields name and number used on the other side of the same conversion.

I am adopting a k prefix for constants and lowercase field names throughout, rather than renaming piecemeal or adding aliases. Aliases would leave two spellings alive, and the inconsistency would just move somewhere else. In this file that means kPhonebookLocations in emptyPhonebookRows, entriesFromRows and the takenBy vector, plus the bound check and its note argument. kMaxQuotedChars goes in excerpt, and entries[i].name and .number go in rowsFromEntries. The long arg() call in finish gets rewrapped once the name grows. The comparisons themselves, location < 1 and location > kPhonebookLocations, and characters == kMaxQuotedChars, stay exactly as they are.

Other files have to move in step. The header declares kMaxQuotedChars, kMaxImportFileBytes as the readPhonebookBytes default, and the comments that mention these names. The CLI loops and messages use kNpbRecords. The phonebook window gets kRecordRows, setCellText, cellText and selectRow. Its number picking becomes pickNumber returning an optional string, and the PhonebookPicker adapter unwraps that into the out-parameter that NumberPicker::PickNumber still expects. Any remaining use of the old PhonebookEntry field names elsewhere still needs a grep, since the build is the real check here.

Nothing here should change behaviour, so the tests I rely on are the existing ones, updated to the new names. The busy-window test writes kRecordRows rows, overwrites their names with "stale", reads back and expects zero mismatches. That exercises the window renames and the round trip through entriesFromRows and rowsFromEntries. It would also help to pin down that a location of 0 or one past the limit still produces the same note text with the same bound, and that excerpt still truncates at the same character count.